The test programs should no longer link the print module into every test binary. Today this test asserts that the "tolmar_print" entry is found in the process, so a test binary built without that module would fail. The check should rely only on modules the test programs still link in.

The ProgramModule test checks that a linked-in module's entry is found through the process itself. It asserts that linkIo() is non-null and stable, and that programModule<LinkIo> returns the same pointer. It also asserts that programModuleEntry finds entries for both "tolmar_print" and "tolmar_xlsx", and that a module that is nowhere yields none. Once the print module stops being linked into the test programs, the "tolmar_print" assertion will fail. That failure says nothing about how the lookup works; it only reflects a changed build assumption.

I will drop that one assertion and keep the xlsx one, which still shows that a second linked module resolves. I will also soften the comment from "every module" to "the modules", because the old wording would now be wrong. The link_io checks and the missing-module check, with its stderr capture, stay as they are. The build files that decide what the tests link probably change elsewhere and need a look. Any other test that expects print to be linked in would also need checking.